There is no fast way today to jump to a page or record in the library by typing part of its title. The user has to pick the right centre on the navigation bar and then dig through the tree. A Ctrl+K quick search over every title is wanted. The same search should also open when another start asks for it, with `--search TERM`, a `kelvor://search/TERM` address, or `kelvor://open/CODE` for a record. A page that has just been imported should be findable right away, with no restart. This matters for anyone with a large library.

The main window builds its pieces in order: reading, library panels, import. `display()` then fills in the centres and sets the bar's menu state. Nothing offers a title search, and the start-up code has nothing in the window it can call to open a search or a record. Handing requests between instances and parsing the command line live in other files. This file needs to build the controller, give it the widgets it works on, and make `quickSearch()` return something real. I'll add `buildQuickSearch()` after `buildImport()`, because it needs `m_import` and the reports menu, tree, tree proxy, catalogue and browsing objects to exist already.

The hard part is going from a hit to its centre. The controller shouldn't know about navigation groups, so I'm passing it a `showCentre` callback that takes a centre caption. The callback resolves the caption with `centreByCaption`. It then walks the bar items of the Centre and Learning groups, up to `kBarItemCount`, and skips empty names and items whose centre differs. If the session is already in that group and on that item, and the left pane's title already matches, it does nothing and returns true, so the tree is not reloaded and the user's place is not lost. Otherwise it switches group only when the group differs, and clicks the bar item when the item or the title differs. That covers an item reached in one group that is now shown under a different title. If no item matches, it returns false so the controller can report the hit as unreachable. I'm choosing `NavigationGroup::Centre` and `Learning` because those are the two groups with centres, but whether any other group holds pages still needs a look.

The index has to be rebuilt at the end of `display()`, once the centres are loaded, and again whenever `DocumentImport::imported` fires. That needs `m_import->documentImport()` to expose the importer. I'm using `m_quickSearch` as the context object so the connection goes away with the controller.

Tests should check two things. A requested caption that is already showing must not trigger `chooseGroup` or `barItemClicked`. A caption that exists only under Learning must switch the group. On top of that, a search opened after an import must find the new title.